Imports through the helper process are slow, because every import pays to build a fresh importer. Scenes that import without a root node also fail, since the binary format cannot carry them. I want imports to be faster and rootless scenes to come back as scenes, not errors.

Today ReadScene builds a new Assimp::Importer for every result it reads back. Making an importer constructs all of its readers, so each read-back pays that cost even though it only ever reads "assbin" from memory. On the worker side the helper is moving to a single importer and exporter that are prepared once before it forks. On my side the cheapest matching fix is to make the read-back importer a function-local static that lives across files. This works only if the scene is taken out of the importer rather than left owned by it, so that the next ReadFileFromMemory does not free a scene the caller still holds. I need to check that the rest of ReadScene does take the scene, and that this path is never run from two threads at once, because a shared static importer would then be unsafe.

The worker now writes a bare SceneWithoutRoot byte when the importer gives back a scene with no mRootNode, because assbin cannot hold such a scene. When I read that byte and nothing else follows (reader.left == 0), I return a fresh empty aiScene. Any trailing bytes still count as malformedResult. Callers of ChildImport::Import must handle a scene without a root, and its documentation says so. Tests should check that the result byte 'R' alone gives a non-null scene with a null root, that 'R' followed by extra data is rejected, and that two imports in a row both succeed with the shared importer.